The poor-fit check flags a window when the worst order's log-log fit has R² below a threshold (`--poor-fit-r2`). R² is small wherever h(q) is near zero, however well the points lie on their line, so good multifractal windows such as binomial cascades get marked poor_fit. Users need a poor-fit setting that measures how far the log F points actually stray from their line.

Today the settings table carries a `poor_fit_r2` row (flag `--poor-fit-r2`, field `PoorFitR2`) bounded to [0, 1], with zero meaning off. `ToTables` copies it into the method parameters, and the quality judge compares the smallest R² over the orders against it. R² divides by the spread of log F itself, so a nearly flat line scores low even when its residuals are tiny. The analysis side is moving to a root-mean-square residual in decades of F, called `ResidualSpread` in `FitDiagnostics`, with a `PoorFitSpread` setting defaulting to 0.4. This file has to follow that change: rename the row to `poor_fit_spread` with flag `--poor-fit-spread` and field `PoorFitSpread`, and forward `s.PoorFitSpread` in `ToTables`.

The bounds change too. The spread has no natural ceiling, so I drop the old `Max = AtLeast(1.0)` and keep only a lower bound of zero, finiteness, and "off" for zero. The judge's new test `spread > PoorFitSpread && PoorFitSpread > 0` agrees with that. The help text should name the unit, decades of F, and say it is a root mean square, because otherwise users will read the number as a fraction. Renaming the flag breaks scripts that pass `--poor-fit-r2`. Docs and any tests that use the old name still need a look. Tests should pin down that the new flag parses, that negative or non-finite values are rejected, that 0 turns the check off, and that the value reaches the method parameters.